Today every folder along a work-folder path is created with mode 0700, so parent folders become private even when they are ordinary folders. Only the work folder itself should be private, with its parents following the user's umask. Callers also need to know whether the call actually created that folder, so that only folders this run made get marked and later cleaned up.

MakeDirectories now calls mkdir with 0700 on each prefix ending before a '/', then on the whole path, and ignores every failure. Ancestors such as a user-chosen work location end up private when nothing asks for that. The caller, CPageReader::GetWorkFolder, also cannot tell a freshly made folder from one that already existed. That matters because a run that worked in an existing "TempBkp" should leave it alone, so only a folder the run created should be marked (platform::MarkMadeFolder). Doing the check separately with a stat beforehand would race with other runs. The mkdir result of the last step is the honest answer, so I report it through an optional bool* madeFolder out-parameter that defaults to nullptr, keeping existing callers unchanged.

Trailing slashes are the edge case. Work folders end in '/', so the loop would otherwise reach the final folder as a prefix and create it with 0777. I trim the trailing slashes to find the folder's real end, though never below the first character, so "/" stays intact. The loop then stops before that end, and the final mkdir uses 0700 on the trimmed path. madeFolder is set to false up front so the no-'/' early return reports false. The header comment has to describe the split modes and the new flag. Tests should pin down that parents get the umask-derived mode and the leaf gets 0700, and that a trailing slash still yields a 0700 leaf. They should also check that madeFolder is true only when the folder did not exist before, and false for a path with no '/'.